The logger's one object is shared by every thread. Its file handle, the date of that file and the memory log may only be touched while its lock is held, but today only a comment says so. Nothing stops a caller, including the tests, from closing the file, reading the handle or opening a dated file without the lock, and several tests already do. I want this rule checked by the compiler in a Clang build, and every present caller brought into line. I also want the static checker's complaint about the log-format literal's implicit constructor silenced, with the reason given.

Right now CLogFile holds a plain SRWLOCK named Lock next to an unguarded HANDLE, the date fields m_dated, m_year, m_month and m_day, and the m_memoryLog string. A comment says these are used under the lock by LogMessage and OpenDailyLog, and that tests reach them. Nothing enforces that. The test fixtures' TearDown and CapturedLog's destructor call TheLogFile().Close() bare, and several tests read TheLogFile().FileHandle() or call OpenForDate without taking the lock. While other threads may be logging, that is a real race on the handle.

I want Clang's thread-safety analysis to carry the rule. To do that the lock has to be a type the analysis knows as a capability, so Lock becomes CSrwLock from the shared SRW lock header. ExclusiveLock is already used with the slot lock in the child-process code, so I expect it to work with this type too. Each data member gets GUARDED_BY(Lock). Each operation that touches them gets REQUIRES(Lock): Open, OpenForDate, FollowDate, Close, WriteLine, AppendToMemoryLog, and the MemoryLog and FileHandle getters. The class comment changes to say this and that a Clang build checks it.

The code suggests another approach: let each method take the lock itself. That does not fit. LogMessage holds the lock across the three sinks of one line and across switching the file handle, and FollowDate followed by WriteLine has to be one step. Locking inside each method would either split that sequence or take a non-recursive SRW lock twice. So the methods must require the lock, and the callers must hold it.

The threshold is the exception. m_threshold stays volatile and unguarded. It is set with InterlockedExchange and read without the lock, so Threshold and SetThreshold get no annotation. MemoryLog still returns a reference. The analysis checks only that the call happens under the lock, not how long the reference is used. For the tests that compare it right after the call, I accept that.

Callers outside this file have to change, and I will need to go through them. In the memory-log and date-following tests, each local CLogFile takes an ExclusiveLock on its own Lock before calling it. The test that opens the global log for a past date does so inside a scope holding the lock, and releases it before calling LOG, since LOG takes the lock itself. The repeated "Close then reset threshold" teardown becomes one shared helper. It closes under the lock and resets the threshold after releasing it. A second helper reads the file handle under the lock for the tests that expect INVALID_HANDLE_VALUE. LogMessage and OpenDailyLog probably already lock correctly, but the analysis will confirm it.

Separately, LogFormat's constructor from a wchar_t array is implicit on purpose: only a literal should convert. I will say so in a comment and add a cppcheck noExplicitConstructor suppression rather than make it explicit. For verification, a Clang build with the analysis turned into errors has to compile the library and the tests cleanly. The existing tests, including the one where several threads log while another reopens the file, must still pass unchanged in behaviour.